Two assertions in the command-line tests go past the project's line-length limit. The failed-file check in FileErrorsGoToStandardErrorWithThePathAndTheExitStatusIsOne and the standard-layout check in SettingsAnswerThePromptAndSwitchToANewFile are both too long. They should be wrapped so the file passes the formatter cleanly, and the tests must keep checking exactly the same things.

In the first test, the line that checks result.out for the missing file's "other layout, not repaired" message puts the EXPECT_NE and its streamed `<< result.out` on one line, which runs past the column limit. In the second test, the check for the standard file's "repaired in place" message wraps after the first argument, but because the arguments stay aligned to the opening parenthesis, the first line, which holds the long concatenation, is still too wide. Nothing is wrong with how either test behaves. Only the layout is off, and the formatter would rewrite these lines on its own.

For the first, I move the `<< result.out` message onto its own indented line. That matches the neighbouring assertion on good.string(), which already ends with `<< result.out` on a separate line. For the second, aligning to the parenthesis can't fit the concatenation, so I break right after `EXPECT_NE(` and indent the arguments one level. The find expression, npos, and the "settings are used only where the prompt would appear" message all stay as they are. Nothing else needs to change. I'll run the tests to confirm they still pass and the formatter reports no diff.